binary! is only partly a working series. It can be made and printed, but comparing it with another binary! or a string, converting other values with to binary!, and building it up with append, insert and change have no defined behaviour here. enbase and debase still stop with a not-done error on base 58. The goal is for binary! to behave like the other series in these places. Comparison and find should work byte by byte. Chars, integers, text, tuples and blocks should turn into the bytes they stand for. Base 58 should work alongside bases 2, 16 and 64.

Today the binary! interface offers rs_head, make_at, load_in, push and leading_bytes. The base codecs cover bases 2, 16 and 64, and base_of fires err::internal::not_done for 58. Separate decoders for bases 16, 64 and 2, with their own filler skipping, also live in the text loader. So the base handling exists in two places, and neither knows base 58. I want one set of codecs that accepts base 58. base_of then only has to ask whether a base is valid, and debase passes the base to a single binary::decode instead of picking a function pointer.

The comparison has to ignore the text's unit. A string! buffer may hold wide units, yet the rule I want is to compare whatever raw bytes lie from the head to the tail. raw_bytes clamps the index to the buffer length, so a head past the tail yields an empty range instead of reading out of bounds. A value2 that is not binary! or one of the string types answers -2, and the caller decides what that means. COMP_SAME checks only node and index. The equality ops, including COMP_FIND, answer early when the two refer to the same series and position. When the lengths differ they answer 1 before any memcmp. Ordering uses the first differing unsigned byte, then the length. In match mode value1 only has to start with value2. An empty value2 matches under equal, strict-equal and find but not under the others, and a test should pin that asymmetry down.

The value-to-bytes logic is shared by append, insert and change. The only difference is what happens to a value with no bytes of its own: insert raises bad-to-arg, while change uses the UTF-8 of the formed text. A mode enum expresses that better than two near-copies. The limit counts bytes, or values when the argument is a block. The errors are invalid-char above U+10FFFF and invalid-arg for integers outside -128..255. to binary! is different: there an integer! becomes 4 big-endian bytes, not one byte, and a float! or percent! becomes its 8 double bytes. That is why convert is a separate entry point that falls back to value_bytes in insert mode. An issue! goes through from_issue, which raises invalid-data on non-hex text.

convert has to write into a given result cell, so I am splitting load_at out of load_in. load_in keeps its behaviour by building on it. The edits themselves go in their own file. Tests should cover each size of integer conversion, the -128 and 255 boundaries, a char at U+10FFFF, a debase/enbase round trip in base 58, and comparisons between a string! with wide units and a binary!.